The workbench accepts any folder for the virtual printer. If the folder or its receipts and locks subfolders already exist, it uses them no matter who owns them or who else may write in them. This matters because the process loads its control objects and service objects from the registry kept in that folder. The workbench should create missing folders as private to the current user, and should refuse an existing folder that belongs to someone else or that others may write in. The error should say why.

Today `CWorkbenchSetup::Start` calls `QDir::mkpath` for "receipts" and "locks", then again for the per-session receipt folder. `mkpath` succeeds whenever a directory is already present. It says nothing about the owner or mode, and any folders it does create get the default permissions. The failure message is also just "cannot create the folder", with no reason attached. So the folder that decides which libraries this process loads is never checked at all.

I want the project's platform folder helper with its own-user rule, the same one the demo command and the receipt store are moving to. One rule then applies in every place that sets up this folder, and I avoid bolting a second, Qt-only owner-and-permission check on after `mkpath`. I apply it to the absolute path of the root folder and of receipts and locks, so a relative argument is checked where it actually resolves. I check the root itself as well, not just its children. The session folder under receipts needs the same call, since the receipts are written there. Each failure reports the path and the helper's reason in a "cannot use the folder %1: %2" message. `folder_` is still taken from `canonicalPath()` afterwards, and the socket-path length check stays as it is.

Tests should cover these cases. A missing folder comes out with mode 0700, for the root, receipts, locks and the session folder. An existing folder that others may write in is refused with a message naming it. A folder this user owns with tight permissions is still accepted, so reruns against the same folder keep working.